RTF tables are not supported yet. A letter that a word processor saves as RTF with a bordered table, padded or shaded cells, or vertical alignment loses its layout: the rows come out as ordinary paragraphs. Table rows should keep their cell columns, borders, shading, padding and height, so the document prints the way the word processor draws it.

Paragraph formats are made shared through SharedParaFormat. Before a format is stored, that function puts it in order: it clamps indents, cuts the tab stops to MaxTabStops, clamps each tab position and sorts the tabs. The reader will now fill in a row's cells, left edge, gap and height from \trowd, \cellx, \trgaph and related words. SharedParaFormat has to guard those new fields in the same way, because RTF from outside can hold any numbers, and the layout should only ever see a bounded, well-ordered row. The reader already stops adding cells at MaxTableCells, but I cut the cell list here as well, so formats that reach this point another way are also held to the limit. RowLeft is clamped to plus or minus MaxIndentTwips. CellGap must not be negative. RowHeight keeps its sign, since positive means "at least" and negative means "exactly", and is clamped on both sides.

I considered sorting the cells as the tabs are sorted, but cells belong to text by their order, so sorting would move each cell's text into the wrong column. Instead I walk the cells from RowLeft and raise each right edge to at least the one before it. That makes the columns widths zero or more, never negative. Border widths are clamped to 0–300 twips. Padding is clamped to -1 up to MaxIndentTwips, where -1 keeps the "use the row's gap" meaning. Vertical alignment is clamped to 0–2. The test should check that out-of-order or huge \cellx values give edges that never go backwards, and that the letter's table words land where LibreOffice draws them.